The board-identity code and the SPI code each talk to the FTDI device directly. They write request bytes and read replies on their own, and the SPI side even reaches through the board to get the raw device. This makes traffic to the board hard to follow, log or replace in tests. Identity queries such as description strings should go through the board's single request/reply path, with the same behaviour as today. The SPI master lookup belongs with the SPI code rather than with identity and capabilities.

Today `read_description_string` writes the one-byte index `k` straight to `board`, reads back a single length byte, and then, only if the length is non-zero, reads that many bytes of text into a 256-byte array. The same file also defines `get_spi_master` and the `first_spi_master` constant, and includes the SPI header only for that. `get_spi_master` checks the index against `declared_spi_masters` and picks the clock-divider register from the firmware date. So the identity file depends on SPI, and description reads bypass whatever the board does for other requests.

I'll send both steps of the description read through the board's shared request helper. The first call sends the index and takes the length byte. The second sends nothing and asks for `length` bytes. That second call needs care when the length is zero. The old code skipped the read entirely. The helper returns without reading when the reply length is zero, so passing a null data pointer with zero length keeps that. The length is a `BYTE`, so it never exceeds the 256-byte array. These reads should keep retrying the way `board->read` did, which is probably the helper's default mode, so I'll confirm that. I'm moving `get_spi_master` and `first_spi_master` unchanged into the SPI source, next to `VelkSPI`, rather than leaving a forwarding wrapper here. That lets the SPI include go from this file. The header comment should stop mentioning SPI master descriptors.

Tests should pin down a few things. A description string with zero length should come back empty and must not issue a read. A non-zero length should return exactly that many bytes. `get_spi_master` should still throw for an index at or past `declared_spi_masters`. It should still choose `master + 1` for firmware older than 2017-11-05, and the offset from `spec.i2c_masters`, `spec.masters_base` and `spec.jtag_masters` otherwise.